The log uploader should refuse a broken upload.json with a plain message. Today several mistakes slip through or fail unclearly: an uploader_url that is not an http:// or https:// URL with a host, a file whose "in_use" names another environment when log uploads always go to "pd", an upload.json that is actually a folder, and a file that begins with a byte-order mark. Each should end the program with status 1 and one line naming the file and the rule, so whoever deploys it can fix the file without guessing. The engine's own initialisation must refuse the same things.

Right now uploader::init reads upload.json itself. It opens the file with fopen and reports "cannot open" with strerror, parses it through parse_json_bounded over a rapidjson FileReadStream, pulls top-level strings through top_level_string with a deployment fallback, and decodes secret_key through its own hex_value and parse_secret_key. Each rule it checks becomes a refusal string prefixed with the config path. The URLs are only checked for being strings, so "u" or "127.0.0.1 upload" pass as an uploader_url. A folder at that path is not caught by a rule of its own. A leading byte-order mark is not checked by any rule I can name. The command-line program's checks probably mirror this, though I still need to confirm where its messages come from.

I want one reader of upload.json that both the engine and the command-line tool use. It fills a config record, reports whether write_log was read, and returns a status with a reason. uploader::init then only maps a non-OK status to init_error. The level it just read stays in force for the message that follows, so the refusal is logged at the level the file asks for. Keeping two parsers would let the tool and the engine drift apart on exactly these edge cases, and that drift is the problem. The rapidjson includes and the json_bounded include leave this file. config_or_deployment replaces top_level_string as the small rule "a member the file sets, else the deployment value".

The edge cases are worth stating. A URL counts only with an http:// or https:// scheme and a non-empty host. The environment section is always "pd", the one the program runs in. "in_use" matters only when the program names no environment, so a file with only a "qa" section has to be refused, and the message should say why "in_use" did not rescue it. A directory must be reported as a folder rather than as an open or read failure. A UTF-8 byte-order mark at the start gets its own message instead of a generic parse error.

Tightening the URL rule breaks the engine test that rewrites the config with "u" and "f" as URLs. Those values become real http URLs so that the test still checks that a second init changes nothing, not that the config is refused.

The command-line test table gains four cases, each expecting exit status 1, empty stdout and the exact stderr line: an uploader_url without a scheme, a file with only a "qa" section and "in_use":"qa", a BOM before otherwise valid JSON, and a folder named upload.json. The folder case can't be written as text. I'll use a marker string compared by pointer, so that the set-up loop creates a directory instead of writing a file. Valid entries share a 64-digit key fragment so that each one fails only on the rule under test.